The spectrum view's text-layout tests check the resize handle's corner at only two view sizes, and only with a signal present, so a label, the waiting message or the status line could still land under the handle at some other size, floor or state without any test noticing. The low-view checks also live in their own test, with their own texts and a separate look at the waiting message. I want one sweep that checks every editor size and every low view, from 50 to 120 px high, with and without the handle over the corner. Texts must stay readable and clear of it, with at least two level labels.

Right now TextsNeverOverlapAtAnyEditorSize loops over editorSizes, three floors and signal/waiting, builds a TextState with the longest reference, a long FROZEN text and a long status line, and asserts allReadable on everything textLayout places inside size.content(). It never sets keepClear. LowViewsKeepTheirGridAndReadableTexts separately walks widths 480 and 1080 and heights 50 to 120 in steps of 10, with shorter texts, asserts at least two level labels at x = 0, checks readability with a signal, and then checks the waiting text alone. TextsKeepOutOfTheResizeHandle is the only place keepClear is set, and only for 480x128 and 1080x60, with a signal and a status line.

That leaves whole combinations unchecked. A low view under the handle with no signal, or an editor size with the longest reference and the handle over its corner, never runs. The low-view test also treats the waiting message as a separate case, so it never checks it against the scale labels it shares the view with. The coverage is split across three tests, each of which picks its own subset.

I want a single loop over the view rectangles: each editor size's content(), plus the 480- and 1080-wide strips from 50 to 120 px high. For each one I cover the three floors, signal or waiting, and the handle off or on, with keepClear set to the bottom-right ResizeCorner::size square of the bounds. Each case asserts allReadable over the scale and every non-empty text, waiting included, asserts that no text's occupiedBounds() intersects keepClear, and asserts at least two level labels at x = 0, meaning the ceiling and a level below it. Using the longest texts everywhere is stricter than the short ones the low-view test used, so it subsumes it. I could instead add handle cases to each existing test, but that keeps three loops that can drift apart again.

The low-view test then keeps only its drawing part, where the top grid row crosses the plot and the labels show. I'll rename it and reword its comment to fit. TextsKeepOutOfTheResizeHandle loses its intersection and readability checks, since the sweep covers them. It keeps the one property the sweep doesn't pin down: the "20k" label's right edge sits exactly at keepClear's left edge. I'll check that on a single editor content area, EditorSize {480, 160}. Its second half, which goes through the editor, stays as it is.

The tight edge cases are the 50 px views. There the handle square takes a large share of the height and the bottom-right corner, where the top frequency label and probably the status line sit. Under the longest texts, the layout must drop or move texts rather than overlap the handle or lose the second level label. The waiting message with the handle present is new ground too. If any of these combinations fail, textLayout itself probably needs a look, for example how it thins labels or leaves out texts when keepClear eats into a short view. I won't assume it already passes.

The SCOPED_TRACE should name the bounds, floor, signal state and whether the handle is present, so a failure in this larger matrix points straight at its case. The keep-clear assertion streams the offending text for the same reason.